GCC curves (the kinds built from a start and a step) are not written to or read back from saved records the way the other curve kinds now are. Their start and step get lost when a record is written and read back. The B and W kinds also need their control points restored when the record is loaded. Saving and reloading should give back the same curve.

GCC today has only Journalise and SignatureDefinition. The signature builds on GCCourbe's and appends Debut and PasC. Other curve classes such as GCN and GCRS are gaining header write and read hooks (EcritChampsTete, LitChampsTete) and tail hooks (LitQueue), so GCC needs the same hooks. In the header I write Debut and PasC as text fields with ChampTexte. Reading takes them back in the same order with PremierChamp and passes them to FixeDebutPas. Nothing there can fail, so it always returns true. I keep the raw texts instead of evaluated values, which matches what GCRS does with its bounds.

For the tail, the B and W kinds (checked with the now-public GenreParmi) take their control points from a list curve. I build a GCCourbe of kind 'L' in the same window with number 0, copy this curve into it, and point mother 1 at its Identifiant. The intent is that this list curve stands in no list. I still need to check that its lifetime is held somewhere after the shared_ptr goes out of scope. A test should round-trip a GCC through write and read and check that Debut and PasC come back unchanged, and that a B or W curve gets its mother set after reading.